The zip packer and the working-files helpers are general file-handling code, but they sit under the printready module and its namespace. That misplaces them and ties other callers to print-ready code. They should live in their own working-files module, with the benchmarks and tools following them.

The packer benchmark includes printready/zip_packer.h and calls lf::printready::packFiles with a vector of lf::printready::PackInput. It times our archive against Info-ZIP's zip on the same folder of decks, documents, slide text and print files. Nothing in the packer itself is about print readiness. The same goes for the working-directory source, which another benchmark sets through lf::printready::setWorkingDirectorySource. Both belong with the working files, so I am moving them into a workfiles directory and the lf::workfiles namespace. Behaviour stays the same. I am not keeping forwarding aliases under printready, because that would just leave the wrong dependency in place.

In this benchmark the only edits are the include path and the two qualified names, PackInput and packFiles. The timing loop, the Info-ZIP comparison and the error reporting through result.ok and result.reason stay as they are. The other benchmark still includes printready/modRandG.h and printready/modZipIt.h, since those really are print-ready code. The build files probably need the moved sources registered under the new directory. Any other callers of the old paths still need a look. The check is that everything compiles and both benchmarks still produce the same archives and ratios.